The notice shown when an existing installation is found elsewhere currently reads as if a second copy is already being installed ("A second copy is installed here…"). Users may think something happened without their consent. The English, Spanish and Portuguese wording should make clear that the second copy is only created if they choose the install action, and should name that button in each language.

The text tables kEnglish, kSpanish and kPortuguese hold one string, just before the BACK/ATRÁS/VOLTAR entry, that explains what happens when another copy already lives in the folder given by %ls. All three versions describe the second copy as a present or future fact: "is installed here", "Se instala", "será instalada". Nothing in them links the outcome to the user's choice. The user reads it as an action already under way, when it actually depends on pressing install. I want the sentence to start with the install button's own caption, so the cause and the result read together: "INSTALL adds a second copy here", "INSTALAR agrega…", "INSTALAR adiciona…".

Each table entry has to keep its single %ls so the formatting call that fills in the path still lines up. The \u escapes for ó, í and á need to stay as they are. The button captions I use are probably the same strings the install buttons show elsewhere in these tables. That is worth checking, so the wording matches exactly, including the all-caps style that BACK already uses. The new Spanish and Portuguese strings are somewhat longer, so I also need to look at how this notice wraps on screen. A test should check that each of these entries still contains exactly one %ls.